The readTmgFile call in readTmgDays is laid out differently from what the project's formatter now produces. The same call shape elsewhere is being reflowed too. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In readTmgDays, readTmgFile takes the path, the file label and a brace-initialized pair of callbacks. The first callback marks singleLanes when a record has a nonzero lane and appends the record to records. The second callback is empty. Today the argument list continues on the same line as the call, and the lambda body is indented deep under the opening brace. That is not how the formatter lays this out now. tmgRegisterCsv has a similar call and aggregate initializers that are being reflowed in the same pass, so the settings probably changed.

The fix is to break the line after the file label, so the braced callback pair starts on its own line aligned under path. Then the lambda body moves with it. Tokens, capture mode, lambda bodies and the empty station callback all stay exactly the same. I should not reorder or restructure anything. No test changes; existing tests should pass unchanged, and a format check is the only thing to confirm.